Per-run transcode state currently lives as loose members on TCustomFFmpeg. That covers the stream tables, header-written flags, no-packet bookkeeping, timers, counters and run statistics. Each run has to clear this state by hand in several places, so values can leak between transcodes or be left half reset. I want the state of one transcode grouped so it begins fresh with each run and does not outlive it.

Right now Transcode sets FTimerStart and zeroes FPacketsMuxed before calling TranscodeSetup. BuildInputTables clears FInputFileTable, FInputStreams, FOutputStreams and FStreamPts, and reassigns FNoPacket and FHeaderWritten to FMaxFiles entries. TranscodeLoop resets the timer and the no-packet state again. TranscodeEnd walks FHeaderWritten, FOutputStreams and FInputStreams to write trailers and close codecs. The resets are scattered, so adding any new per-run field means finding every place that clears things. Statistics like FVideoSize or FNbFramesDup are not among the resets I can point to in these routines, so they probably carry over between runs unless other code clears them.

I'll move all of it into a session object that TranscodeSetup creates first, sized by FMaxFiles and stamped with Now(). Then the manual clears in BuildInputTables and the setup in Transcode can go. Per-field resets are what cause the problem, so I'm not keeping them. TranscodeEnd and the other users just go through FSession. The catch is that FSession is null outside a run, so TranscodeEnd and cleanup must only be reached after StartSession. I also need to check whether anything reads these fields before setup or after TranscodeCleanup. A test should run two transcodes in a row on one instance and confirm the second starts with empty tables, zero statistics and no headers marked written.